The grid's footer bookkeeping is split. The footer strip's state lives in its own footer part, but telling the grid that the strip took or gave back room from the rows is still a public grid method. Footer room changes should go through the footer part so the grid's public surface gets smaller.

Today TFloatingFooter's SetFooterStyle and SetVisible call FGrid->FooterRoomChanged(), and so do TFooterPanel's Resize and VisibleChanged. That grid method calls CellAreaChanged only when the handle is allocated and the grid is not being destroyed. It is the one footer concern still sitting on TProStringGrid instead of on TGridFooter, which already owns the strip, Repaint and the painting flag. I'll add RoomChanged to IGridFooterLink and implement it in TGridFooter with the same guard. The call to CellAreaChanged will go through an IGridInputHost reference passed into the constructor. That is cleaner than a call on the grid, since CellAreaChanged is a host step.

Then TProStringGrid::FooterRoomChanged goes away, and every caller switches to FooterLink().RoomChanged(). Wherever TGridFooter is constructed, the host has to be passed in, which probably means the grid's link setup. The guard must stay exact, because panel resizes can arrive during teardown or before the handle exists. A test should check that toggling visibility or style recomputes the cell area once the handle exists, and does nothing while the grid is being destroyed.